The main window's file list is looked up by its literal control name "显示超级列表框", and the string is repeated across the dialog commands, app wiring, tests and benchmarks. A typo there only shows up at run time. The list should be named once, in a single shared place.

In this file, both the MP3 tag menu handler inside WireDialogCommands and OpenTagDialog index the main form with the raw string "显示超级列表框" to reach the list control. Then they read the current row and its kOldName cell. The same literal appears in App::Start, OnSized, ApplySettings, the list command wiring, and several test fixtures. If any copy drifts, the lookup fails when the code runs. Nothing catches it when the code is built. I'm giving the name a shared constant, ui::kFileList, next to the form definitions, and switching every lookup to it. That matches how the fixtures already use kUndoButton and friends for toolbar indices. Those indices are also replacing bare 3, 4, 5 in the app code.

Here only the lookup changes. Row selection, the empty-selection check (row < 0), and the IsMp3Name test stay as they are. The constant has to hold exactly the same string the window description registers, or every lookup breaks. The existing list, filter-dialog and Win32 mirror tests go through the constant now, so they cover that match.